The report command currently hands pressure and temperature to the calculation run by printing them as text and letting the run parse them back, as if they had been typed into the two window fields. The command line also keeps its own problem type alongside the problem state, and copies feed and restrictions between the two. The report should be computed straight from the numbers read from the problem file, or from the defaults, with one problem representation shared by the reader and the run. The report's figures must stay exactly as they are now.

Today RunReport reads a Problem holding PressureAtm, TemperatureC, feed and restrictions. It then builds a separate ProblemState, calls SetDefaults on it, copies the feed and restrictions across, and calls Execute with FieldText of the pressure and the temperature. FieldText formats with %.17g, so the run parses the text again and adds the Celsius offset itself. For finite doubles the round trip is probably exact. Still, it makes a command-line run pretend to be a window-field edit, and it keeps two structs that describe the same problem. The JSON report is also built from the copied state rather than from the problem that was read.

The run is changing so that Execute takes ready inputs: pressure in atm, temperature in kelvin, feed and restrictions. Field texts are parsed only for callers that really have field texts. So the problem reader returns a ProblemState and stores the temperature already converted to kelvin. The report builds its inputs from that state and passes the same state to the run as the record it fills, and then to ReportJson. The state can no longer be const, because the run writes its figures into it. I keep FieldText for the error message in RunSolve. There the fallback pressure becomes problem.SpecifiedPressure, which is still in atm, so the positivity and finiteness checks keep their meaning.

One point needs care. The run used to convert Celsius as XReal plus kZeroCelsiusK, and the reader now calls ToKelvin. I need to check that ToKelvin does the same arithmetic, or the temperatures could drift in the last bit. A test should pin this down. It should check that the text, raw and JSON reports are unchanged for the default problem and for a problem file with unusual temperatures. It should also check that the JSON report reflects the problem that was read.